The document database accepts updates to documents it cannot read. If another program has stored an array, a bare string, a number, or an object holding null as a document's fields, an update still reports the document as written and changes the stored text. It should instead fail with an internal error, leave the stored text untouched, and let a later set replace the document. Separately, the server engine cannot take very long document ids (e-mails can be arbitrarily long). A ten-thousand-byte id should work like any other on both engines.

On the server engine, an update today runs a single statement, `fields = fields || $2::jsonb WHERE path = $1`, and never looks at what the row holds. If the stored value is an array, a string or a number, jsonb concatenation either succeeds with something odd or errors in a way the app does not map to a clear outcome. When it succeeds, the caller hears "written" for a document that a read rejects. A stored object holding a null is also a value the app does not read; the test expects a read of it to answer `Code::internal`. So the merge must only happen against fields that were read and judged readable first. The fix is to read, decode, and then update with a guard, `AND fields = $3::jsonb`. If another writer changes the row in between, the update matches nothing and the whole attempt starts again, a bounded number of times. The embedded engine probably needs the same read-before-merge rule, and I still need to check how it currently merges.

The long-id problem comes from the primary key on `path`. A b-tree entry must fit in about a third of a page, roughly 2,700 bytes, so a longer path cannot be inserted. New tables instead get a hash exclusion constraint on `path`, which keeps one row per path whatever its length. The collection index drops `id` for the same reason. Older tables keep their primary key, so the statements must rely only on "one row per path". That is why the insert uses a bare `ON CONFLICT DO NOTHING` rather than naming a conflict target. I prefer this to hashing paths into a separate key column, which would change the row format other programs see.

For the tests, I need to put stored text in place the way another program would, on both engines. The fixture subclass gets a `putStored` and a `stored` helper. On the server they go through `TestPostgres::execute`; on the embedded engine they open the SQLite file directly via `Firestore::embeddedFile(folder.path())`. That means including `sqlite3.h`, and the test target has to link SQLite, which still needs a look in the build files. The SQL is built by concatenation, which is acceptable only because the cases are fixed literals.

For each of the four shapes, the test writes a normal document, overwrites its fields, and records the exact stored text. It then checks that an update returns `Code::internal` and leaves the text byte-for-byte the same. A read must answer internal with no snapshot, and a set afterwards must succeed and read back as just the new fields. Comparing the raw text, rather than re-reading through the app, is what proves nothing was touched.

The long-id test builds the id from a small linear congruential generator over letters and digits. Random-looking text matters because a repetitive id could be compressed by the server below the index limit and hide the failure. Against that id, the test checks that an update before any set is `notFound`, then that a set, an update, a read and an equality query by `uniqueId` all work.

The test also adds a neighbour id that differs only in its last byte. Its set must create a second document and leave the first one's data intact. That pins down that uniqueness with a hash index still compares whole paths, not prefixes or hash values.